The app's graph screen and its "Purge graph data" → "Keep last week only" action read and rewrite the same statistics database that the engine appends a battery reading to every cycle. Nothing checks that these work together. If a graph load, a purge and the engine's insert overlap, a load could report an error, a purge could end with something other than "Purge done", or a reading could be lost. The wanted outcome: graph loads succeed while the engine writes, every purge completes, old history is removed, and every reading the engine receives survives the purges.

The engine and the app share one statistics database. The comment I want in the test states the key fact: once the engine stores its first row, it takes the database over and its journal becomes a write-ahead log. After that the app opens the same file. `PlotDBLoader` reads it on its own thread through `loadAllData`, `waitLoading` and `lastLoadError`. The purge screen deletes everything older than a week. Each piece has tests of its own. No test exercises all three at once, and that overlap is where busy errors or lost inserts would probably appear.

I'll write an end-to-end test in the engine-and-app fixture. It first seeds a long, old history: rows from `everyStep(monthAgo, 30, 3000)` written with `writeStatisticsRows`. That makes each graph load read for a while and gives the purge real work. Then the engine stores its first row, and only after that do I tap "Settings" and "Purge graph data". Opening in this order means the app meets a database already in WAL mode. The loop runs 40 readings. Each one starts a graph load, advances 30 seconds, and hands the engine a battery dictionary with a distinct `UpdateTime`, so the insert lands while the load is in flight. Then it waits for the load and records any error. On every tenth reading it taps "Keep last week only", confirms with `answerAlert(1)`, takes the message of the last pending alert, and dismisses it with `answerAlert(0)`.

I prefer this to mocking the database or a narrow unit test of the loader. The failure I'm guarding against depends on real file locking and real journal mode across the two sides, and only the combined harness reproduces that. Using the ordinary `battery` dictionary path also keeps the engine's retry logic in play rather than bypassing it.

The test pins down three things. There are no load errors at all. The purge messages are exactly four "Purge done". The `UpdateTime` values ordered by ID equal the stored times exactly. That last check says every reading survived and none of the seeded history did. I filter on `UpdateTime IS NOT NULL` because the very first `battery(90, 100)` row probably carries no update time. Without the filter, that row would make the comparison fail for a reason unrelated to concurrency. If the test fails, the fix belongs in the loader, the purge or the engine's writer, which will need a look. The test only states the behaviour they must jointly deliver.